In the main window, the "User Management...", "Add User Wizard..." and "Preferences..." menu entries do nothing. On the very first start, the add-user wizard should open but doesn't. Users need these to manage accounts, create a first account and change the program's look.

Today the header declares no handlers for the three account and preferences commands, and `firstResize` only reads the "newuser" registry value and then writes "1" to it. It leaves an empty branch where the wizard should open. I add `userManagement`, `addUserWizard(bool chooseNewUser)` and `preferences` next to `editCategories`, and wire them in `wire()`. The wizard returns a bool because callers need to know whether an account was made. If it is cancelled, the user selector goes back to its earlier entry. On the first start it runs with `chooseNewUser` false, and only when the store is open.

`applyAppearance` needs a parameter now. On a settings load, the address and description columns take the title column's font. After the preferences dialog, that override must not happen, so the load path passes true and preferences passes false. A test has to cover the first start. It should cancel the "Add User Wizard" dialog, still log in, and still report the registry write failure.